Opening a large UTF-8 text form takes longer than it should, because its whole content gets checked for valid UTF-8 twice on the way to parsing. That check alone can cost as much as a fifth of the parse. UTF-8 forms should load with a single check and give the same result as before.

Today LoadFile sends three cases to ParseDescription with the caller's code_page: a code page was given, the content is a binary form, or IsUtf8 says the content is UTF-8. In the UTF-8 case code_page is null, so ParseDescription runs DecodeTextInput before ParseTextForm. That step probably checks or converts the bytes again, even though LoadFile has just shown they are valid UTF-8. Everything else in LoadFile only runs for non-UTF-8 text, where the code page is guessed, with the cp1252 test done first.

I can't drop the IsUtf8 test from LoadFile, because that is where it decides whether to guess a code page. Threading a flag through ParseDescription would also change its signature for every caller. So I'll add a form_input entry point, declared next to ParseDescription. It trusts that the caller has already found the content to be UTF-8, hands it straight to ParseTextForm, and marks the result as TFormSource::Text. LoadFile calls it only after the code_page and binary checks, so those two paths stay as they are.

A test should show that a UTF-8 text form parses to the same result as before, with source Text. It should also show that a non-UTF-8 file still reaches the cp1252 or Latin-1 guess, and that an explicit code page still goes through ParseDescription.